The rule that decides where a vertex belongs from its up and down barycenters is written out twice: once for ordering a layer and once for grid placement. The two copies must not drift apart. Wanted is one shared definition that both use, with identical behaviour.

In this file, placeLayerByPriority gets each vertex's target from a local helper called target. The helper averages uBarycenter and dBarycenter when the vertex has links on both sides. Otherwise it returns whichever barycenter exists, and 0.0 if there is neither. The ordering code in another file has an orderKey function with exactly the same body. If someone changes one copy, for example how a vertex with no links is treated, ordering and placement would quietly disagree. I'll make orderKey a protected static member of LayeredLayout, document it in the header as both the order key and the placement target, and delete both free functions. Making it a member, and not putting it in a shared anonymous-namespace header, fits because both callers are already LayeredLayout members that reach nodeData the same way.

This is a pure refactor. The 0.0 fallback, the isfinite check and the 0.2501 threshold in placeLayerByPriority keep working exactly as they do now. I'm also merging computeUp/DownBarycenters into one computeBarycenters in the same pass. Tests should confirm that layer order and grid positions stay identical on existing graphs, including vertices with no links and vertices with links on only one side.